Several test files each keep their own copies of small helpers: a Records alias, rtrim, pad, and a loop that collects an experiment file's live records. They also pull in the shared test support names one by one. Each test should use one shared set of these helpers, so the copies cannot drift apart and new tests need less setup.

This test file starts with five using-declarations for kvel::test helpers (readexprecords, readfile, RunResult, ScratchDir, writefile). It also defines its own Records alias and a local pad(s, n), which cuts or blank-pads a string to n characters. Other test files repeat the same alias, and several of them write their own rtrim and a "live records" loop that skips the key of twelve '~' characters. The support header is now the single home for Records, pad (n defaults to 68), rtrim and live, so the local copies have to go. If they stay, they collide or lead to ambiguous calls. The cleanest fix here is to wrap the file's anonymous namespace in namespace kvel::test. The shared names then resolve without a using line each. That is better than adding more using-declarations that someone would have to keep in sync.

I keep blanks, because nothing shared replaces it. The calls here always pass n to pad, so the new default does not matter for them. The shared version takes its string by value, which probably changes nothing for callers. I also need to check that no local name in the file now shadows a support helper, such as count or splitlines. The test that needs to pass is the existing suite, compiled and behaving as before, including ExampleOfTheSourceTreePacks.